When the editor is started with a sprite file named on the command line, any unsaved work left from an earlier run is never offered. This holds even when that work was done on that same file. Someone who reopens the file they were editing after a crash loses the chance to recover it. We want `celforge FILE` to offer the work left on that file before opening it. Sessions for other files should stay for a later start.

Today StartWorkbench passes `!fileNamed` as offerRestore to StartSession. Whenever a picture path or sprite is named, nothing is offered and the left sessions just stay. The session has no record of which sprite file its work belongs to, so there is nothing to match against. I want StartSession to take the named file as well. When no file is named it offers the newest session as before. When one is named, it offers only a session whose work belongs to that file. Yes restores that work instead of opening the file. I pass the name only when start.sprite is set, since a picture path is not a sprite file. TakeStartFile probably clears g_startFile, so I copy it into a local first.

The session also has to learn its file. After a sprite is opened, I call a new SessionSetFile with the path, and saving to a file should do the same. The offer then needs to carry that name, which is why the orphan info and RestoreQuestion take a file field. A test should check three things. Starting with a named file offers only the session tied to it. An unrelated session stays untouched. If the offer is declined, the named file opens normally.